GameState mixes two kinds of data. One kind is the simulation itself: the date, the random generator, the staff and the projects. The other kind belongs to the running session: the folder the game is played from, the data folder, the skill override, whether the Hall of Fame gets written, whether history is recorded, and the recorded history. All of these sit side by side as top-level fields, so a reader cannot tell what the saved game covers from what only the session uses.

The session settings and the history should be grouped on their own inside the state. Every caller should reach them through that group: the game, the autoplay runner, the history file code, the benchmarks and the tests. Behaviour must stay exactly as it is.

Today the state carries folder, dataFolder, skillOverride, writeHallOfFame, recordHistory and history directly. Callers set them one by one. Examples are this statistics form test's Play helper, the forecast and history tests, the benchmark's NewNormalGame and PlayGame in the autoplay code. Other code reads them in the same way: HistoryText and LoadHistory read and replace state.history. Nothing in those names says these fields sit outside the simulation. Since rng and curDate stay on the state itself, the line between the two kinds of data can't be read from the code.

I'll put those six fields under one member, session, and leave rng, curDate and the simulation data where they are. That makes this a pure rename of the access paths. I'm keeping a plain member rather than accessor functions. Code like the benchmark calls reserve on history.weeks directly, LoadHistory assigns a whole History and sets unknownUntil, and tests read the weeks vector. A plain nested struct keeps all of those uses as they are, just one level deeper.

Since the fields move, every reference has to move with them or the build breaks. In this file that means the Play fixture, the two checks on history.weeks.size() and the line that sets history.unknownUntil from curDate. The same goes for the history tests, the forecast test, the benchmark, PlayGame and the history file code. The rest of the project probably has more references, in the frontend and in init or save code, and I still need to check those. No new test is needed. The existing tests already fix the behaviour, including the seeded run that must give the same saved game with history on and off, and they should pass unchanged once they use the new paths.